In the grid control, a cell's image is drawn at the top of its cell while the text beside it is centred vertically, so the two do not line up. The column titles are also expected to sit on the same line as the header's tick box, not near the top of the title row. The sort column's triangle is pinned to the cell's right edge in a fixed light grey that barely shows on the title background. Wanted: images and text share one vertical centre line, and the sort mark follows its title closely in the title's colour. The tests should pin this down.

Today `DrawCell` draws a cell's image at `rect.topLeft()` plus the margin, with no vertical offset. The text in the same row is drawn vertically centred. In any row taller than the 24-pixel image, the picture hangs from the top edge while its label sits lower. The existing test, `imageSitsAtTheTopLeftAndTextIsCentredVertically`, locks that in by checking the red pixels from `cell.top()` down. `titleTextSitsAtTheTopLeft` likewise only requires the title ink to begin within 6 pixels of the cell top. The sort mark is a triangle anchored at `rect.right() - margin`, filled with `CGridModel::kSortMarkColor`. The test finds it by counting exact (204, 204, 204) pixels anywhere in the cell.

To fix the image, I centre it in the row the same way the text is centred: its top goes at `rect.top() + (rect.height() - image->height()) / 2`. For the sort mark, `DrawSortMark` should work from the text rect, the title string, the text flags and the text colour. It can measure the title with `boundingRect` and place the triangle one space's width past the title's right edge, centred on the title's line. Keeping the triangle at the cell's right edge and only changing its colour would still leave it far from a short title in a wide column. Using the title's own colour guarantees contrast against whatever title background is in effect.

There are edge cases in the mark placement. With an empty title there is no right edge to follow, so the mark starts at the text rect's left. With a long title, the left position is clamped to `textRect.right() - size` so the triangle stays inside the cell. The size is capped by the width of 'M' and by the smaller of the font height and the text rect height, minus 4. A zero or negative size draws nothing. The title text itself also has to centre in the title row. That is probably a matter of the flags or text rect used for fixed rows elsewhere, and it still needs a look to confirm titles really come out centred.

The tests change with the behaviour. In `imageAndTextAreCentredVertically`, the image top is computed as `cell.top() + (cell.height() - 1 - 24) / 2`. The extra 1 accounts for the grid line at the bottom of the cell's rectangle, which the drawing rect probably excludes. The test checks red at that top, not red one pixel above, the corners and edges at +23 and +11, and nothing at +24 or left of the margin. The transparent white at +20, +20 must still show `kGridBk`.

`titleTextSitsOnTheRowLineAtTheLeft` checks that the title ink's vertical centre lies within 3 pixels of `(cell.top() + cell.bottom() - 1) / 2`, again leaving out the grid line. It keeps the existing left-margin check.

For the sort-mark test, an exact grey colour no longer applies. Instead I compute where the title's advance ends, from the cell's font and margin, plus one pixel. I then count pixels near black (tolerance 60) from there to the cell's right, for rows above `cell.bottom()` so the grid line is not counted. The grid's title colour is presumably dark, which is what this relies on. The existing expectation that the mark is absent until the column is sorted and disappears when its cells change stays as it is. Other layout expectations elsewhere may shift with these rendering changes and should be rechecked.